The pairwise statistics table reports only FST and Nei's distance, alongside the river and straight-line distances, for each pair of samples and for the row covering all samples. Users who study divergence between populations also need the absolute divergence dxy (mean pairwise difference between genes of the two samples) and the net divergence da (dxy minus the within-sample diversity). Today they have to work these out themselves from the genotypes. The table should report both values for every sample pair and for the all-samples row. Pairs involving a sample without genes should show NA.

Today the writer builds each pairs row from fst and nei, which are filled from stats.fst and stats.nei only when both samples have statistics, and then from the river and line distances. The all-samples row writes the global FST and then a fixed run of three NA fields. I want two more columns, dxy and da, at the end of the header and of every row. They follow the same rule as fst and nei: they are filled from per-pair matrices, probably stats.dxy and stats.da, only when both samples have statistics, and otherwise they print NA. Those matrices and the global values still need checking or adding in the statistics code.

I add the columns at the end rather than next to fst and nei. That leaves the existing column positions alone, so scripts that read columns by position still work. For the all-samples row, Nei and both distances stay NA. I then append the global dxy and da instead of ending the line early, which keeps the column count equal across all rows.

The hand-made test should pin down exact numbers. In it only A and B have genes, and "Gone" is never colonised. For A-B, Hb is 1/2 + 3/4 and Hw is 7/12, so dxy equals Hb at 5/4 and da is 5/4 - 7/12 = 2/3. These print as 1.25 and 0.666667. Because A and B are the only samples with genes, the all-samples row should show the same two values. Both pairs with Gone must show NA for dxy and da, and the header must list the two new columns. I also update the comment above the test so it records where these values come from.